Writing a counted card whose items run into the tens of thousands is slow. The deck writer formats and writes every item line one by one on a single thread, while the bulk writer already spreads large runs across threads. Large counted cards should be written as fast, using the available cores. The deck produced, the field-overflow and write-failure messages, and the status must stay exactly the same as writing the items in order.

Right now `write_counted` loops over the items and calls `c.item(out, i)` while `out.ok()`. Each `DeckLines::line` checks that the values fit their fields, reports and sets `kDeckFieldOverflow` when one does not, and otherwise writes the line to the unit. `BulkWriter::each_item` already has the scheme I want: rounds of 4096-item blocks per thread, formatted by capturing writers while the previous round is written, with any declined block redone item by item on the real writer. Rather than copy that loop a second time, I'll move it into a template in the parallel header, parameterised by a capture factory, the item writer and a block writer, and make `BulkWriter::each_item` call it. That way the two paths stay identical.

For `DeckLines` I need a capturing form that appends text plus CR LF to a string instead of writing. It must never print the overflow message, because the message belongs to the real writer. It sets a separate declined status so that the block gets redone on the main writer, and the message then comes out in its proper order. I also need `write_block` to hand a whole block to `io::write_text_records`, reporting failure like a single-line write does. Small runs, below 8192 items or with fewer than two workers, stay on the plain loop. Tests should compare the deck bytes and messages for a large count, including an overflowing item in the middle and at a block edge.